When the serial adapter is pulled out while the boot wizard is connected, nothing tells the user. The wizard still treats the port as tested and open. It should report that the port is gone and close it. It should also let the user pick a port and press Connect again.

At present TFBootSer wires Comm1 to the Qt event poster and does nothing else with it. Now that the comm layer can report a vanished device through OnDeviceLost, the wizard has to hook it. Without the hook, PortTested stays true after the device is gone. LbButton2 would then probably move on to page two with a dead port.

I'll set OnDeviceLost in the constructor and wrap the call in Guarded, as the other handlers are presumably wrapped. The handler clears PortTested and reads the device name before closing, since the name is what the message reports. It then closes the port, ignoring exceptions as FormClose does, because the device layer may fail on a dead descriptor. Last, it shows an error through CurrentPrompts. I'll put the message text in a free function, PortLostText, so the test can compare against it directly.

The test should close the pty master and wait for exactly that error. It should then check that PortTested is false and the port is closed. After that, Next should give "Select one port." and stay off page two. A fresh pty should connect and advance to page two.